Cabinet file names stored without the UTF flag are decoded as Latin-1. Names from the Windows program are really in Windows-1252, so characters such as €, „ and … come back wrong. Sets whose cabinet names are not ASCII, such as "Sicherung März", cannot be followed to their later cabinets. Such names should read correctly, and such sets should extract in full.

Right now DecodeName turns bytes without the UTF flag into a QString with fromLatin1, and EncodeName stores ASCII names with toLatin1. The decompressor builds the bytes it expects with the same Latin-1 choice before it compares them with libmspack's filename. Latin-1 has control codes at 0x80–0x9F, where Windows-1252 puts €, „ and …. Those letters therefore decode wrong. The Parse code also reads the prev and next cabinet and disk names through DecodeName(s, false). Our writer puts those header names in UTF-8, so "März2" turns to mojibake and the link to the next cabinet breaks.

I'll decode flagless names as Windows-1252. The reverse step lives in StoredNameBytes, which both EncodeName and the decompressor's comparison will use, so the round trip stays exact. Header names have no flag at all, so DecodeHeaderName tries UTF-8 first and falls back to Windows-1252. For tests, I'll patch a flagless name's bytes to 0x80/0x84/0x85 and check the decoded and extracted name. I'll also write a spanned set named "Sicherung März" and check it extracts from first cabinet to last.